When the activity is built on its own, the Exit and Help Contents menu commands do nothing, and neither does a render request. Those steps are skipped because nothing connects the activity to the application. Exit should show the application's exit prompt, help should open the help document, and render requests should reach the application.

Right now the Activity constructor installs only the input-handler seams, simulateKey and keyItemChecked. requestRender, closeMainFrame and showHelpContents stay empty. Per the ActivitySeams comment, an empty seam means its owner does not exist yet and the step is skipped, so commands 57665 and 33004 are silently dropped. The application is reachable through g_pKelpaApp, so the activity can install these three seams itself. That is better than waiting for the application to push them in, and it keeps one route. I'll have closeMainFrame and showHelpContents go through HandleAppCommand with app_command::kExit and kHelpContents. That way the exit prompt and help logic stay in the application rather than being copied here. requestRender calls RequestRender.

The lambdas must read g_pKelpaApp each time they run, not when the activity is built. An activity may exist before the app, and if the pointer is null the call has to do nothing. I'll update the seams comment to say who installs these. A test should attach a CKelpaApp to a headless host with a "cancel" answer, then run 33004 and 57665. It should check that the log shows a help entry and the kExitPrompt dialog.